Emitting signals gets slow as the window grows. For every non-null metric in an event, the emitter rescans the whole window to collect that metric's values in arrival order. It does this even when it only needs to know whether enough baseline values exist, and even when the per-metric sorted copy it already keeps would do. The emitted signals (median, deviation, mean, stddev, sample count) must stay bit-for-bit the same. The unsorted walk should happen only when it is truly needed.

Today `emit` clears `sample_` for each non-null metric and fills it by walking every `Entry` in `window_` and every value in it. It does this first to compare the count against `min_baseline_`. `build` then passes both `sample_` and the sorted copy from `sorted_[id]` to `robust_deviation_of_sorted`, and computes `exact_moments` over `sample_`. So every metric of every event pays a full window scan. Yet `sorted_[id]` already holds the same values, assuming it mirrors the window exactly. I should confirm that `push` and eviction keep the two in lockstep, because the baseline check and `sample_count` will now come from its size.

The arrival-order sample matters in only one place: the fallback where the merged median-absolute-deviation over the sorted data does not apply. That happens when `deviations_interchangeable` fails. So I plan to make the MAD-of-sorted routine return an optional. The robust-deviation routine would then take a callable that produces the arrival-order span only on that fallback. `sample_in_arrival_order(id)` does the old walk into `sample_` and returns a span into it. That span is only good until the next call, which is fine because it is used straight away. The signature of `robust_deviation_of_sorted` probably has to change to match, and I still need to check its other callers. Moments can use `sorted_sample_` directly, because `exact_moments` is exact and summation order cannot change the result. While I'm in the merge, I'll carry the next low and high deviations forward instead of recomputing both on every step.

The stats test should keep checking that the merged MAD matches a stable sort bit-for-bit whenever it returns a value. It should also assert that the merge covers most random cases (more than 1000 of 3000). Otherwise the lazy fallback could quietly become the usual path and bring the cost back.